The agent gets scan events in an order it cannot rely on. The test notes that a manual scan's detection may reach the agent after the scan's "9002" end line. An agent that closes the scan's record at that line then loses the detection. Stops are unreliable as well. A stop of a running scheduled scan that is followed at once by a manual scan of another VM can be overridden. A stop of a paused scan waits out the pause. Shutting the daemon down while a scan is paused needs to exit cleanly. Every detection should come before the end line, a stop should always stand and end the scan promptly, and the end-to-end tests should hold all of this.

Right now the end-to-end test for the EICAR manual scan accepts the detection on either side of the "9002|1|..." line. It takes whichever of scan[1] and scan[2] is the AntiMalwareEvent as the detection. The make-run test swaps events[1] and events[2] when needed. The comment explains why: the full scan worker sends the start and end lines synchronously, but scan control hands the detection over the bus's pool asynchronously. That tolerance hides a real problem for the agent, which files detections under the scan whose record it closes at the end line. The module should deliver every queued detection before it sends the stopped line, and the tests should require that order.

In the module, I prefer waiting on the bus over reordering on the agent side or holding detections back. The pool has one thread, so I can queue a record that means nothing just before the end line. Once that record has been handled, everything queued ahead of it has gone through. The wait needs an upper limit so that a stuck bus cannot block the scan's end forever. After that, the EICAR test can state plainly that scan[1] is kind 2 and scan[2] is kind 3, and the make-run test can drop its swap and update its comment.

The other failures involve stops. First, Preempt can write a pause over a stop that has already been accepted, so a stopped scheduled scan may be paused, resumed, or run to its end. The fix is that a task which already has a command keeps it. Second, a stop of a paused walk sends no wake-up. The rtscan side currently logs "[RTSCAN]BUG!!! (no singal)" and ends only when its wait runs out. A stop should signal the walk instead. Third, a daemon shutdown while a scan is paused has to end that scan at once and send its report.

To test these end to end, I need two configured VMs. I'll move the pattern files, engine folders and per-VM quarantines into one helper. A second helper will run startup and configuration for a list of VMs. That helper waits for "[SCAN] final_process_chain_info_size_threshold_kb" once per VM, passing vms.size() as the count. Its failures are ASSERTs, so each caller has to check HasFatalFailure and return. A ScanStops fixture will build a tree of 20000 small clean files in subfolders of 500, so a walk runs long enough to stop or pre-empt. It starts the agent and daemon and configures both VMs. SetUp may skip when modules are missing, so TearDown sends SIGTERM only if a daemon exists and expects exit status 0.

The tests pin down three cases. First, a stop (code 6) right after a scheduled start (code 3), followed by a manual scan of the other VM (code 4): kVm gets "9006|" and never "9004|", "9005|" or "9002|". Second, a paused scan that is then stopped: it gets "9006|", the log shows "[RTSCAN](singal) ODS state = 0" with no BUG line, and there is no "9005|". Third, a SIGTERM during the pause: the daemon exits with 0, both VMs get "9006|", and "[MainExit] << main_exit" does not appear. I read that last message as probably coming from the exit watchdog path, and I still need to confirm that.

One timing question remains. A paused walk reaches its pause only after the files it already handed on are finished, so I'll wait 500 ms before stopping. The third test resets the daemon itself so that TearDown leaves it alone. Lines() reads only the AgentEvent bodies that start with "90" for the given VM, which keeps detections and other traffic out of the assertions.